Mounting a drive in the production build fails at once with ENOSYS and the message "the sync engine is not available in this build", and every read is refused. Production volumes should use the real block cache and sync engine, so drives can actually be mounted and their files read.

Today VolumeServices::production() returns services that only refuse. Its content cache throws PosixError(ENOSYS) on every read. Its engine maker refuses with "the sync engine is not available in this build". So a production volume's mount() returns ENOSYS and has no sync task, and the mount helper exits with status 1 and prints that message. I am wiring production() to the Drive's BlockCache and SyncEngine through thin adapters. The volume owns its APIClient and outlives the cache, so I share it without taking ownership rather than copying it or transferring it. The engine adapter holds a recursive mutex in isolated(), so one mount's recovery and first catch-up cannot interleave with another mount's or with stop.

The two tests that pin down the refusal now describe behaviour that is gone. These are LifecycleTest.ProductionServicesRefuseTheMountPlainly and MountHelperTest.RefusesPlainlyWithoutTheSyncEngine, and I drop both. A replacement test should probably cover a real production mount against a test server, but that setup needs a look first.